The demo terminal serves its FTP files at full speed, so every transfer ends almost at once. Nobody can try, by hand, what the program does mid-file: pressing the copy window's Cancel, or quitting while a fetch runs and reading the status bar's refusal. I want the demo terminal to be able to move data as slowly as a real slow link does. It should also offer a file big enough that fetching it at that pace takes minutes.

Today the demo's main fills in jvztest::FtpServerFixture::Options with the host, port 21 and maxSeconds, then serves an optional tree. Nothing limits how fast the data connections move, so a transfer finishes before a person can act on it. The fixture has a dataBytesPerSecond option, probably already used by the tests where the terminal's data crawls. I read a JVZ_DEMO_SLOW environment variable with qEnvironmentVariableIntValue and pass it through, clamped at zero with std::max so a negative value means no limit. That needs the algorithm header. An environment variable keeps the existing positional arguments (the tree is args.at(4)) unchanged, instead of adding another one.

A slow rate is of little use if the served files are small. So when a tree is served and the rate is positive, I build a trace of numbered CRLF lines until it reaches at least 2 << 20 bytes. I write it with putLocal as \SWAP\TRACE.LOG, and I fail loudly if that write fails. I then say the rate and the file's size, so whoever runs the demo knows what to fetch. Without a tree there is no \SWAP\ folder to put it in, so I skip it. The existing quit-during-transfer test covers the behaviour itself. This change only makes the same situation reachable by hand, so a check that the demo starts with the variable set and lists the file is probably enough.